The table grid that shows a dataset's records gives the view nothing to size its columns from. The model knows each field's name and whether it is numeric, and nothing about how wide its values are. A short code column and a long description column therefore get no help, and numbers and dates get no sensible default. The grid model should be able to report, per column, how many characters its values need. For a string field that is the field's declared size. Numbers get a usual width, and other types get a modest fixed one. The view can then lay out readable columns.

Today `reload` walks the active dataset's fields and records only a name and a numeric flag for each column, using `is_numeric` on the field's `DataType()`. Nothing in the model says how wide a column's content is. Whatever sizes the grid columns has no basis beyond the header text or the visible cells. The information is already at hand at reload time, because `Field` carries `Size()` and the type. So I want to capture it once there rather than recompute it on every query.

I add a `chars` member to the `Column` struct next to `numeric`. In `reload` I compute it once per field. A `FieldType::string` field takes `field.Size()`. Numeric types take a fixed number width, and everything else takes a smaller fixed width. I keep those two widths as named constants in the anonymous namespace, so the magic numbers stay out of the loop. I also hoist `is_numeric` into a local, since the result now feeds both the flag and the width. The public accessor `column_chars(int)` returns 0 for any index outside `0..columnCount()-1`. Columns are empty when no dataset is active, so a caller asking early gets 0 instead of reading out of range. The header comment should say plainly what the value means.

I considered measuring actual cell text. But rows load lazily, through `fetch_all` and friends, so early rows would give unstable widths. The declared field size is steady across reloads. A test should activate a dataset with a string field of known size, an integer field and some other type. It should then check that `column_chars` returns the size, the number width and the other width, and 0 for negative and past-the-end indexes. While I'm here, I also apply the formatter's layout to the switch cases and the `invokeMethod` call; this changes no behaviour.